The live name column is wrong for rules that must read the disk before they can name anything: dates, photo data, or files taken along with another of the same name. The preview should show each selected file's name exactly as the run would produce it, with companion files sharing their partner's number and numbering starting where the rule says. Until those names are known, it should show a pending mark.

Today `Form1::updateLiveRule` prepares the rule against the selected count alone and hands `LiveNames::setRule` a plain name function. For rules listed in rulerun.h that want run inputs, nothing has been read yet. So the preview probably disagrees with what a real run would do. Files of the same name are not grouped, and the count the rule is prepared with can differ from the files the run would actually name. I don't want to do the disk reads on the GUI thread, and the plan job already runs on a worker thread with a stale flag. So I'll give `LiveNames` a way to take the steps and the context instead. The job reads the inputs with `readRunInputs`, adds the facts, prepares against `namedCount()`, and builds the plan through `nameRun`. Because the plan can hold files in another order, or followers of other files, each selected row has to be found in the plan by its old name. That means an index from place to plan item, with -1 where a row is not in the plan. `hasRule` must also count steps.

The test should fix the visible behaviour. Before the plan exists, a cell shows "|?". After `waitForPlan`, the plan is ready. a.jpg and a.NEF, both selected, share P05 while keeping their own extensions. b.jpg gets P06, so numbering starts at 5 with two digits. The unselected c.txt shows nothing.